The table of RTF border style words at the top of the paragraph-border reader is laid out with ragged, inconsistent column spacing. Long entries such as "brdrdashdotstr" and "brdrtnthtnmg" push their rows out of line, so the six-per-row grid is hard to scan. The table should be reformatted into cleanly aligned columns with no change to its contents or order.

The borderStyleWords array lists RTF control words so that the word for Border::style N sits at index N - 1, six entries per row. Right now the padding after each string is uneven. Most cells are padded to a common width according to how long the word is, but "brdrdashdotstr" and "brdrtnthtnmg" overflow that width, so they push the rest of their rows to the right and the columns drift. The result looks like a hand-edited table that no longer matches what the formatter would produce. This is purely a layout fix. Because a lookup uses the index, I have to keep every string and its position exactly as they are. I will pad each column to the width of its longest entry, which is what clang-format's array alignment gives, so a later format run will not churn these lines again.

I'm keeping the six-per-row shape and the trailing comma instead of moving to one entry per line, so the N-1 mapping stays easy to count by row. No behaviour changes and nothing else needs editing. Existing tests that map style numbers to words should pass unchanged. A new test is not needed, though a check that "brdrnil" is still the last entry would guard against a reorder.